A HEIF file whose top-level pictures differ in size or depth is refused as unreadable. That is right when every frame is wanted, but when a caller needs only the first picture, such as a thumbnail or still preview, it is needless. Callers should be able to ask for the first picture alone, and get it whatever the other pictures are.

Today decodeHeif runs inspectPictures, which opens every top-level picture before any decoding. It refuses a file whose count exceeds kFrameLimit, and it refuses as unreadable when the pictures cannot share one pixel form. A caller who only wants the first picture still pays for all of these checks and can be refused because of pictures it never uses. The WebP animation decoder is in the same position. DecodeOptions already carries eightBit, so it is the natural place for a firstFrameOnly switch, not a separate entry point. I pass the switch into inspectPictures. With it set, the count limit no longer applies, and after the ID list has been read in full the list is trimmed to its first entry. That keeps the corrupt-list check. In decodeAnimation the frame budget and allocateFrames use the kept count, at most one, while the zero-frame check still uses the real count. The frame loop probably then stops after the first frame, because it walks picture.frames.

The test should build a HEIF file from two PNGs of different sizes with heif-enc. A plain decode of it must still be Unreadable. With firstFrameOnly the decode must be Ok with exactly one frame, and that frame must match the first frame from heif-convert.